When a picture is written as a JPEG, the colour conversion, DCT and quantisation already run on the row threads. The Huffman coding of every MCU still runs on the single writing thread, one strip after another. On a large picture with several cores that serial coding step becomes the bottleneck. The other threads sit idle while one thread codes. The coding of scans without restart markers should be spread across the row threads as well. The output must stay byte-for-byte what it is today, including DC prediction and 0xFF stuffing across the joins.

Right now writeRaster splits the picture into strips of one MCU row and processes them in groups. The transform lambda, run on the row threads, converts, transforms and quantises each strip into a double-buffered block area, which it indexes as (k / group) % 2 * group + k % group. The code lambda then walks the previous group's strips on the calling thread and calls encoder.codeStrip on each. It does this while the next group transforms. All entropy coding therefore happens on one thread, and with enough threads the whole write waits on that loop.

The coding is tied to a single thread for two reasons. The first is the DC predictors: each block's DC is coded as a difference from the previous block of the same component. The second is the bit stream, which is one continuous run of bits with 0xFF stuffing applied to whatever bytes the bits form. To code a run of MCUs elsewhere I need something that starts with no bit offset. It must also record its first MCU's absolute DCs so the join can code that MCU against the real predictors. Finally, it must hand back its bits as a bit string together with its last DCs. The encoder side gains joinPiece, and the bit writer gains putBitString, which appends bits at any offset and does the stuffing on the joined bytes. In this file I only need to own the pieces and schedule them.

I give each group slot its own piece, allocated as 2 * group entries so it mirrors the double-buffered blocks. A part's piece sits at the place of its first strip. The index arithmetic now appears in three spots, so I turn it into a small place lambda. At the end of transform, when t is still ok, the thread codes its whole part at once: (k1 - k0) * columns MCUs from its contiguous blocks, with h * v luma blocks per MCU. That works because the strips of a part lie one after another in the buffer. The code lambda then walks k0 to k1 and joins each piece that has MCUs. Strips that do not start a part leave their piece empty and are skipped.

A subtle case arises because pieces are reused across groups. A slot could still hold an already-joined piece from an earlier group whenever the part boundaries fail to line up. To rule out a double join I clear each piece right after joining it. The pieces keep their memory from group to group, which suits this use since the parts are the same size each time. They are freed when the unique_ptr goes out of scope. The allocation uses nothrow new and reports kStatusNoMemory on failure, matching how the row buffer is handled.

A second case is restart intervals. A piece carries no RST markers, and joinPiece refuses with kStatusBadState when an interval is set. So pieces are used only when marker_.restartInterval() is zero. With restarts the old codeStrip path stays in place, running on this thread beside the next group's transform. The comment at the top of the strip loop needs rewriting to describe both modes.

Tests should pin down that putBitString gives exactly the bytes of putting the same bits one at a time. That has to hold after any number of pending bits, for lengths around byte and word boundaries and long strings, and for all-ones patterns where a byte spanning the join becomes 0xFF and needs stuffing. The pieces also need end-to-end coverage: quantised MCUs of every block kind, including zero blocks, large DC jumps and full blocks, coded as pieces and joined. The result must equal serial codeStrip output. Ideally a whole writeRaster output also compares identical with and without a restart interval where the bits should match.